In the OpenGL dialog the number fields are taken at every keystroke, so half-typed text such as a lone "-" must not set a value to 0, raise an "Enter a number." message, or stop the other fields from being taken. An unfinished entry should simply keep that field's last value.

Today DoDataExchange passes every one of the kEdits fields through the shared dx with numberClamped between kMin and kMax. Number taking is now stricter: text that is no number ("junk", "", "nan", or "0,7" outside a decimal-comma locale) is refused, keeps the old value, and yields the "Enter a number." message instead of quietly reading as 0. That is right for a final commit, but this dialog takes on each keystroke. While someone types "-0.5", the lone "-" would raise a message mid-typing, and the failure on the shared dx would probably also stop the remaining fields from being taken.

So when dx.isTaking(), I take each edit through its own Ddx in Take mode with setQuiet(true). A refused field keeps m_dEdit[i] and no message appears, and its failure stays local, so the fields after it are still taken. Show mode keeps the shared dx, since showing cannot fail on text. I also need to check that UpdateData does not rely on a failure from these edits. A test should check that a lone "-" keeps the value silently while the other fields still update.